The code that swaps standard input for /dev/null, once a listening socket or connection has been moved off it or handed on, is written out four times: when taking over the inherited socket, in the fresh process that takes a connection from standard input, and after a failed restart or a failed fresh-process start. The copies are spelled two different ways, so a reader has to check that they really do the same thing. I want one shared routine used in all four places, with behaviour unchanged, so the handling cannot drift apart later.

There are four inline copies in two spellings. TakeInheritedSocket and the fresh process's start-up open /dev/null and, only when the descriptor is non-negative and not already STDIN_FILENO, dup2 it onto standard input and close it. The failure paths in Reexec and ServeFresh, which run after execv returns and after unsetenv of the handover variable, dup2 whenever the open succeeds and close only when the descriptor is not STDIN_FILENO. The two forms differ only when open itself returns 0, because standard input was already closed. In that case the second form calls dup2(0, 0), which does nothing, and then skips the close. So both leave /dev/null on fd 0 and the outcome is the same.

I will use the stricter form, which skips the dup2 when it would be a no-op, in a small helper placed just before TakeInheritedSocket so that all four callers can reach it. Its comment says what it is for: reset standard input once its content has been taken. I prefer a shared helper to adjusting each copy by hand, because each copy is only a few lines that are easy to misread, and having two spellings is exactly what invites a later edit to touch one and miss the others. If open fails, the helper leaves standard input alone, as every copy does now. It returns nothing, since no caller acts on a failure.

Nothing around the call sites changes: the F_DUPFD_CLOEXEC move, the unsetenv calls, and the log messages stay as they are. A test should cover the take-over path and a failed re-exec. In each, fd 0 should end up open on /dev/null and no spare descriptor should be left open. It should also cover the case where fd 0 was closed beforehand, and check that fd 0 then stays on /dev/null without being closed.